The benchmark sources and several host files have drifted from the project's formatting conventions. Include blocks are unsorted, some lines run far past the width the rest of the code keeps to, long QStringLiteral/arg chains and BENCHMARK registration chains are crammed onto one or two lines, and template headers are split differently from file to file. Reformat these files to the project's agreed style so they read consistently, produce clean diffs and pass a formatter check. Nothing about behaviour may change: the generated SVG/WMF content, benchmark names, registration options and ratio-report labels must stay exactly as they are.

This file builds its test drawings by concatenating QStringLiteral templates with long arg chains. It registers each benchmark through a fluent BENCHMARK(...)->Name(...)->Unit(...) chain and builds a RatioReporter from an initializer list of name pairs and labels. All of that works. The trouble is layout. "BenchMain.h" sits after the Qt headers. QTemporaryDir comes before QPushButton. Several lines are very long. The four templated benchmark functions put `template <Drawing& (*drawing)()>` on its own line, which doesn't match how the formatter settings want short template heads. The same drift shows up in the other benchmark files and in the SVG writing code, so the job is one formatter pass over the whole set, not a hand fix in one place.

I'd rather run the project's configured formatter than hand-edit. Hand tweaks would only drift again, and a tool-produced layout can be enforced later. The output shows which rules are in effect. Includes are sorted within each block, so the quoted "BenchMain.h" lands ahead of the angle-bracket Qt headers. In the SVG file <cmath> and <cstring> land ahead of <QBuffer>, which looks like case-insensitive ordering. Binary operators wrap before the operator, as in the `+ body + "</svg>"` continuation and the `|| descriptionNumber(...)` condition. Arg chains that no longer fit get one call per line. Short template heads join the function signature. I won't change the configuration itself here, only apply it.

The real risk is the string literals. The formatter may split a long literal into adjacent pieces. In the gradient stop template, for example, `stop offset=\"1\" ` ends one piece and `stop-color=\"#000\"/></linearGradient>` starts the next. Adjacent literals concatenate at compile time, so the bytes stay the same only if each split keeps its spaces and escapes on the right side. I'll check every split literal: the gradientDrawing defs, the editor drawing defs in the other test, and the radial description template in the SVG writer. A lost space or a doubled quote there would quietly change the SVG the benchmarks parse, or the fill descriptions that grouping compares.

Nothing else should move. The arg order in every chain has to stay the same, because each arg fills the next %n. The radial gradient templates reuse %3 and the y-attribute templates reuse %4, so a reordering would silently shift values. The MinTime(1.0) and Iterations(1) and Iterations(5) settings stay as they are, and so do the Name strings the RatioReporter looks up: "ReadEveryFillOnceCopies", "GroupingCopies", "AddCommandCopies" and the rest. Otherwise the ratio rows would stop matching. The comma-joined u16/u32 writes in the WMF generator only wrap, so evaluation order is kept. Moving "BenchMain.h" ahead of <QApplication> changes include order, so I should confirm that header includes what it needs on its own and doesn't depend on Qt headers pulled in first.

The other changed files, the WMF open benchmark, the select-objects benchmark, the menu/editor test and the SVG paint writer, get the same treatment. Their edits are only re-wrapping and include sorting, so the review there is the same: literal splits, argument order, and includes that compile in their new position.

For checking, the key point is that the formatter is idempotent on these files. Running it again in check mode should report nothing. Beyond that, the benchmarks and the editor test should build and run with the same benchmark names, the same ratio labels and the same generated documents as before. A useful guard is to compare the SVG written by gradientDrawing, or the description strings, before and after the reformat, since a byte-level match is the plainest proof that the literal splits changed nothing.